Interaction episodes build their display items with a hand-written field-by-field copy that duplicates what the other episode kinds already share. I want all episode kinds converted through one common path, so the item layout is defined in one place and can't drift.

Right now toEpisodeItem for InteractionEpisode copies start, end, the four box bounds and count into an EpisodeItem by hand. The Episode and SpeedEpisode conversions instead go through a helper, makeItem, which sits in an anonymous namespace in the other source file, so this file can't reach it. That is probably why the copy was duplicated here. If EpisodeItem gains a field or changes how it stores the box, this copy would silently fall out of step.

I'll rename the helper to makeEpisodeItem and move it out of the anonymous namespace, reopening the namespace just for the fixed() helper. I'll also declare it in the header next to the other toEpisodeItem overloads and route the interaction conversion through it. A header-only template or a new overload would also work, but exposing the existing helper is the smallest move. A test should check that an interaction episode's item carries the same start, end, bounds and fix count as before.